Evaluating long traced graphs breaks or scales poorly. A chain of thousands of operations, with multi-output nodes (kernel-like operations read through element accessors) scattered along it, should evaluate correctly. Values already computed in an earlier evaluation call must be reused rather than recomputed, so each multi-output node runs once per binding set. The same graph must also compile into a Tape that gives identical results. This matters for realistic workloads, which routinely produce graphs of this size.

Evaluation currently handles short graphs: the existing test checks that all elements of a node cost one evaluation, with a counter showing the node runs once even when several of its elements are read. I want graphs of several thousand steps to work too. I am probably going to plan and run them in batches rather than as one plan, and reuse a register once its single reader has been planned, so that storage does not grow with graph length. The risk is in the boundaries. A value planned in one batch, or cached by an earlier evaluate call, has to stay readable by later batches, and a register must never be recycled while a pending reader still needs it. The planner and register allocator still need a careful look to see where they keep state across batches and across evaluate calls.

The test should pin down exactly those cases. It builds a 3000-step recurrence in x and y, inserts a CountingOp with three outputs every 500 steps, reads two of its elements back into the chain, and captures an intermediate value at step 1500. Evaluating the intermediate first should run only the first three counting nodes. Evaluating the final value afterward should run the remaining three, bringing the count to 6, which shows the earlier results were kept. Re-evaluating the intermediate must leave the count at 6. Finally, a ct::Tape built over both outputs must reproduce both values exactly.